The main window's header and source carry all the turn-locking bookkeeping: a nesting depth, the saved menu states, and the order states held back until the turn ends. That logic is tangled into frmMain and can't be exercised apart from the whole window. I want it pulled out into something self-contained and testable. Menus, orders and nested-turn behaviour must stay exactly as they are today.

Today frmMain tracks m_turnDepth, m_menusBeforeTurn and m_ordersAfterTurn. setTurnRunning increments the depth and calls holdOrdersAndMenus on the first begin. That records each menu item's enabled state, snapshots the order buttons and disables everything. Only the outermost end, and only when the depth is above zero, calls releaseOrdersAndMenus. While a turn runs, setOrderEnabled writes into the snapshot instead of the button, so an offer made on arrival shows only when the turn ends. A battle may mark its own turn inside a voyage's. I'll move all of this into a small TurnLock class. Its constructor takes the nine menu actions and the nine buttons, and it exposes begin, end, running and setOrderEnabled. frmMain keeps a unique_ptr to it, built after createMenus and buildControls so the pointers exist. I'm not putting a depth counter inside frmMain with helper functions, because that keeps the state untestable.

The button array must stay in Order index order, because buttonOf indexes by Order. isOrderEnabled still reads the button directly, so during a turn it reports false. Tests should cover these cases. Nested begins release only on the last end. A stray end at depth zero does nothing. An order enabled mid-turn appears after release. Menus come back to their pre-turn states, including ones that were already disabled.